A record lock held by a live session on another machine is wrongly taken over when that machine has the same host name as this one, for example a cloned set-up. Such a lock should hold while the other session's heartbeat is fresh, and be released once it goes stale.

In TLockRegistry::IsAlive, a session whose host equals HostName() is judged only on this machine. If its boot id differs from BootId(), I return false at once, on the assumption that this machine has restarted. Otherwise CheckProcess on the pid and start time decides. That assumption fails when two machines share a name. The other machine's boot id always differs, so every lock it holds counts as dead and can be taken from under a live user.

A boot id that differs cannot tell "this machine before it restarted" apart from "a twin machine", so neither case can safely go to the process check. I will treat a session as local only when the host matches and the boot is the same. An empty boot id on either side still counts as the same boot, as it does today. A session from any other boot should then fall to the heartbeat judgement that applies to remote hosts; I still need to confirm that the rest of the function does this. The cost is that after a real restart, stale locks are freed only when the heartbeat goes stale, not at once. A test should insert a session row with this host name, another boot id and a fresh heartbeat, and check that Edit fails with a message naming its user. It should then set the heartbeat an hour back and check that Edit succeeds.